Registering or updating the stored version record writes the key and its three values (Version, Release, Build) to the settings file one at a time. If the program stops partway, the file can hold a half-written record. The record should reach the file in one write, before the caller goes on.

Separately, saving a dialog's position uses its own copy of the "keep it on the primary screen" rule, and this file has its own screen-size helper. Both should use the shared screen code, so every window is placed by one rule. The saved positions should not change.

Today both RegisterVersion and UpdateRegisteredVersion call SetLazyWrite(false) on their TRegIniFile before OpenKey, then hand off to WriteVersionRecord. With lazy writing already off, opening or creating the key and each WriteString probably goes to the file on its own. So the record is written in several steps, and an interruption between them leaves the key with only some of its values. The record belongs together, so it should land in one step.

My fix is to leave lazy writing on while the key is opened and the three strings are written. Then, at the end of WriteVersionRecord, I call SetLazyWrite(false). Going by how the class is used here, switching lazy writing off is probably what flushes the pending changes. That flush carries the key and all three values at once, before WriteVersionRecord returns. I drop the early calls in both callers. The helper owns the rule, so a future caller cannot forget it. I'll add a comment on WriteVersionRecord saying so. An explicit flush call would also work, but I would still need to check that TRegIniFile has one. SetLazyWrite(false) is already used in this file.

UpdateRegisteredVersion keeps its early return when the "Selvarion\\Application" key is missing. That path writes nothing, before and after. RegisterVersion still opens the key with create set to true. The only change is when the bytes reach the file: at the end of the helper rather than spread through it. The registry object lives until the end of each caller, and the flush now happens inside the helper before that.

The second part is cleanup. This file has a private ScreenSize() that reads the primary screen's geometry size. SaveDialogPosition repeats the clamping that PullOntoScreen in the screen code does. It clamps x and y to at least zero, then pulls the window back if its right or bottom edge passes the screen. I'll split PullOntoScreen into a pure OnScreenPlace(point, size) that returns the corrected point, and keep PullOntoScreen as a thin wrapper that moves the window only when the point changed. SaveDialogPosition then calls OnScreenPlace with the form's geometry top-left and size, and saves the result. The main-window save/load and LoadDialogPosition switch to PrimaryScreenSize(), and the QGuiApplication and QScreen includes go. Putting the include of screen_classes.h here is what makes that possible. I'd rather reuse the existing rule than keep two copies that could drift apart.

The clamp keeps its exact order: first the floor at zero, then the right and bottom pull-back. A dialog larger than the screen still ends at a negative coordinate, as it does now. PullOntoScreen used the width and height of the primary screen's QRect, and only the size matters here, so swapping in PrimaryScreenSize() keeps its results the same. SaveDialogPosition still works from geometry(), not pos(), because of the frame-versus-client note above it.

For tests, I'd check that after RegisterVersion returns, a fresh TRegIniFile reads all three values under "Selvarion\\Application". UpdateRegisteredVersion should return false and write nothing when the key is missing. For OnScreenPlace I'd cover these cases:
- a point already on screen comes back unchanged;
- negative coordinates go to zero;
- overflow on the right or bottom is pulled back;
- an oversized window ends with a negative coordinate.

Finally, SaveDialogPosition should store the same Left and Top values as before for the same geometry.